Long operations such as a large browse write hundreds of progress texts to the first status bar panel, and the work waits each time for the display to take the text. Each new message currently repaints the whole message panel, which spans all the status bar's free width. That is wasted work for a short line of text and slows long runs. A new message should cost only about the width of the old and new text, and still lay nothing out. The panel should look and behave as before: sunken, at least as wide as now, plain text, and readable by tests.

Today panel 1 is a QLabel with a sunken panel frame and a minimum width of 200. It sits inside MessageHolder, a plain QWidget with no layout that sets the label's geometry to its own rect on resize. The holder already keeps a new message from relaying out the status bar and the main window. But the label fills the holder, so every setText repaints the label across the full free width of the status bar, frame included. With hundreds of progress texts, each one the display must take before the work goes on, that full-width repaint is the cost I want to remove.

The cause is that the widget holding the text is as wide as the panel. So I separate the two jobs. The panel becomes a QFrame, MessagePanel, that draws the sunken frame and fills its own background. Inside it sits a child QLabel, sized to its text's sizeHint width and clamped to the frame's contentsRect width. The label is plain text with a margin of 1 and fills its own background. Being opaque, its repaint does not reach the frame beneath. When the text changes, setText followed by fitLabel moves the label's right edge, so Qt repaints only the old and new text extents. The strip the label leaves behind when it shrinks is redrawn from the frame's auto-filled background. Nothing gets laid out, because the frame has no layout and the label's geometry is set directly. I considered keeping the existing holder and just narrowing the label inside it. But then the frame would still be drawn by the label and would shrink with the text, so the frame has to live on the outer widget.

There are a few edge cases. Text wider than the panel is clamped by the std::min, so the label never spills past the frame. A resize of the status bar goes through resizeEvent: it calls QFrame's handler first, so the frame's own bookkeeping runs, then refits the label to the new contents rect. The size hint must now include the frame. The height is the label's hint plus twice frameWidth, and the width is the minimum width, which stays at 200. minimumSizeHint still returns sizeHint, as before. The object name sbMainPanel1 moves to the frame, so anything that looks it up by name still finds panel 1.

This changes the StatusBar interface. panel(index) can no longer return QLabel*, because panel 1 is a QFrame, so it returns QWidget*. Code that read the text through it needs another way in, so I add panelText(index). setPanelText routes index 1 to the message panel and the others to their labels. In the header, m_message becomes a QFrame* (QFrame forward-declared), and m_panels keeps its four slots with entry 0 unused, so the 1-based indexing stays a plain index minus one. The constructor builds the message panel first. It then builds labels 2 to 4 in one loop that centres them and adds them as permanent widgets, and fills in INS and CAPS and the lock widths as before. The test helper that read sbMain->panel(index)->text() switches to panelText. Other callers of panel() probably need a look for the same pattern.

Since MessagePanel lives in an anonymous namespace in this file, the header stores it as QFrame. I static_cast back to MessagePanel where I need its text. That is sound because m_message is only ever created as a MessagePanel.

Tests should pin down several things. panelText returns what setPanelText wrote for every index. Panel 1 is still a sunken frame with a minimum width of 200. After a text is set, the inner label's width matches its hint, and it is clamped to the contents width for long text and after a resize. The status bar's layout is not invalidated by a message. The existing measurement of 800 progress texts on the status line should show the cost per text, and I will watch that figure drop.